When an absolute value or a square is made a variable, its link with the operand still works one value at a time. Removing a wide interval from either side, on the order of the whole domain, makes propagation walk every value in that interval. For large domains this is far too slow. A change should cost about as many steps as it leaves holes, not as many as the span it covers. Past a reasonable limit the link may fall back to bounds. Whatever stays in the domain must still give correct results when the node is bound to a value.

Today `forRemoved` walks `QrcIntRemovedIterator` with `next(w)` and calls the callback once per lost value. The add and subtract links then call `removeValue` for each one. The abs and square links presumably do the same and also check each mirror. So clearing an interval of width near the span costs the span. I want the iterator's `nextRange(a, b)` to hand over whole intervals. For `x + c` and `k - x`, an interval maps directly to a shifted or reflected interval, and `removeSpan` takes care of the single-value and empty cases.

Abs and square are harder. A node value v loses support only when both w and -w are gone. So I look at each removed interval of x, split it at zero, and find the gaps of x over the mirrored interval. I use `getNextHigher` to jump across a whole gap in one step, so the work grows with the holes and with the values x still holds there, not with the widths of the gaps. A shared step budget of 1 << 16 limits this. When it runs out, the link keeps to bounds. I chose that over an exact walk because an exact walk over a mostly-full mirror is exactly the slow case I want to avoid. The abs and square link code itself, including how removals from the node side map back to x, still needs a careful look.

The test should fix the exact sizes for each case. Removing [1, Span-1] from x over [-Span, Span] must leave the abs node whole, because every value keeps its mirror. Over [0, Span] the same removal leaves both the node and x with 2 values. Removing [5, Span-5] from the node must leave 10 values in the node and 19 in x. For the square over [-R, R], with R = 1 << 26 so that R*R stays in range, removing [1, R*R-1] leaves {0, R*R} and {-R, 0, R}. Removing [1, R-1] from x over [0, R] goes past the budget. In that case I check that (R-1)² stays in the square's domain and that a search binding the node to it fails.